The account list is sorted by a plain case-insensitive comparison, so account names with accented or non-Latin letters land in odd places. Accounts should be listed in the user's alphabet, the same way group and item names are ordered elsewhere.

Right now ListAccounts gathers the folder entries, drops those that fail CheckFolder, and stable-sorts the rest with QString::compare using Qt::CaseInsensitive. That compares code units, not letters. Something like "Äpfel" then falls after "Zebra" instead of near "Apfel", and other scripts end up in whatever order their code points give. The group tree is moving to a locale-aware CNameOrder for group names and titles. The account list should use the same ordering so the two views agree.

I build one CNameOrder before the sort and capture it by reference in the comparator. That way it is made once, not once per comparison. This list is small and sorted once per call, so I don't need the cached keys the tree uses. stable_sort stays, which keeps names the order treats as equal in their listing order. A test should feed names with accents and mixed case and check the locale's order. It should also check that names the order counts as equal keep their listing order.